The search benchmark builds its test vault internally and throws it away, so there is no way to get the same vault onto disk for the shell-based search benchmark. That script therefore cannot compare tools on the same vault, or at larger sizes. I want the benchmark binary to be able to just write a vault of a requested note count into a given folder and exit. The vault should also look more like a real one: nested folders and some README files mixed in among the notes. The normal timing run should keep working as before.

Today `make_vault` creates a mkdtemp directory under the temp path and writes 100 flat `area-N` folders of 100 notes each. Every seventh note mentions "invoice". It also writes a `node_modules/pkg` folder of 500 .js files, which the walker must skip. All of this is tied to the temp directory, and the size is fixed at 10,000 notes. So the shell benchmark, which wants to run ripgrep and other tools against an identical tree at a chosen size, has no way to get that tree. Building the tree again in shell would mean two generators drifting apart. That is why I want the one generator in C++ reused.

I'll pull the body out into `fill_vault(root, folders)`, which takes a root and a folder count. `make_vault` keeps its mkdtemp setup and calls it with 100. That keeps the in-process bench at the same 10,000 notes, though the layout changes. In `main`, an early branch handles exactly `argc == 4` with `argv[1] == "--make"`. It creates the target directory, calls `fill_vault` with `max(1, atoi(files) / 100)` folders, and returns 0 without running any timings. I'm choosing a positional flag over a separate tool because the shell script can then build the binary once and use it both ways. The existing `[runs]` argument still parses as before whenever the flag isn't present.

For realism, folders nest as `area-(d/100)/topic-d`, so every vault gets a second level and the top level stays small. Every note whose global index n is divisible by 50 is named `README.md` instead of `Note n.md`. That gives duplicate basenames across folders, which matters for name-search behaviour. Since each folder holds 100 notes, each one gets two READMEs, at f = 0 and f = 50. The invoice frequency and the node_modules block stay the same.

Some edge cases. A file count under 100 still produces one folder. Counts that aren't multiples of 100 round down, so "files" is approximate. A non-numeric count becomes 0 through atoi, then 1. `create_directories` on an existing folder is harmless, but rerunning into the same folder overwrites notes in place rather than starting clean. The hit counts the benchmark reports may shift with the README renames and should be rechecked. The shell script has to call the binary with `--make` and use the same directory. For tests I'd pin that `--make dir 250` yields two topic folders under `area-0` with 200 .md files, four of them READMEs, plus the node_modules folder, and that the no-argument run still reports the same hits it did before.